During playback, when the main view shows an image smaller than its native size, every frame is smoothed down from the full image while it is being painted. That costs milliseconds per frame and limits how fast the sequence can play. The view should be able to take an image that someone has already reduced to the device pixels it will be painted on, and paint that copy pixel for pixel while it still matches. Whenever the copy no longer fits the painted size, the view should fall back to the full image.

Today the image view keeps only the full image and its display size. paintEvent works out paintedImageRect for the device pixel ratio and draws the exposed part of the full image into that rect, so the scaling happens on every paint. The frames are already drawn ahead on another thread during playback, so the reduction can be done there too. To allow that, the view needs to accept a reduced copy alongside the image, using an optional third argument to setImage, and to report which device size it wants. reducedSize rounds the painted rect in device pixels and returns it only when that size is at most half the image both ways. Above that, smoothing the full image costs less and a premade copy gains little. paintsReduced is true only when a copy exists and its size equals reducedSize exactly.

I don't want to rescale a stale copy, because that would defeat the purpose. After a zoom or resize the copy simply stops matching and the view paints the full image until a fresh copy arrives. To keep the copy crisp, the draw snaps its corner to the nearest device pixel. The controller has to pass the reduced frame in and give drawAhead the current reducedSize. A test should cover three cases: the copy is painted exactly in place; it is not used once the image is larger than half its size; and it is not used when its size differs from the painted one.